Per-document vouchers lose the chart levels (HSINIF, HGRUBU, KEBIR) of a line whose code names a class or group row with KEBIR 0. Those lines should copy the levels of whatever chart row their code names. The bulk run should keep copying levels only from rows with a main account, as it reads the chart.

Today MuhFisYaz treats a line as levelled only when the plan holds its HSPKODU and that row's KEBIR is above 0. That rule suits the bulk run, which reads the chart that way. Per document, though, a code such as '1' that names a class row with KEBIR 0 gets its HSINIF written as null, though the chart row has real levels. One fixed rule cannot serve both paths. The difference belongs with the other per-path choices, so I am adding a seviyeYalnizKebirli option to MuhPolitika. It defaults to false, which gives per-document behaviour, and TopluPolitika sets it to true.

MuhFisYaz gets the voucher, not the policy, so MuhFisi needs the same field. The MuhFisOlusturucu constructor copies it from the policy. The condition then becomes "in the plan, and either KEBIR is above 0 or the restriction is off". A test should write one voucher on a KEBIR 0 class row under each policy. Per document the line should carry HSINIF 1, HGRUBU 0 and KEBIR 0. Under the bulk policy HSINIF should stay null.